The C++ sources are laid out in mixed styles. Some files put binary operators and `=` at the end of a wrapped line, others at the start of the next. Some put two spaces before trailing `//` comments and one space after closing namespace braces, others do not. Long lines wrap in different ways too. I want one consistent layout across the project, so that reviews show only real changes and nobody has to reformat by hand.

In this file only the layout is inconsistent: `folderName` leaves a trailing `+` at the end of the wrapped line, the comment on the JPEG check in `fits` and the closing-namespace comments have two spaces before `//`, and the `loadPictures` signature is a single line that does not fit within the column width the other files now wrap to. Other files have the same problems with `=` and `&&`, with constructor initializer lists kept on the signature line, and with lambda arguments. So the fix is a single formatting style applied to the whole tree: break before binary operators and assignments, use one space before trailing comments, put the initializer list on its own line, and wrap at the shared column limit.

I'm applying the formatter mechanically rather than editing files by hand, because hand edits would drift again. Behaviour has to stay exactly the same. In this file the expressions and comparisons stay the same, only whitespace moves. One change elsewhere is more than layout: a member is renamed from `m_fd` to `fd_`, and I should check it builds. The existing tests are enough. A formatter check in CI would keep the layout from drifting again.